Creating a month list can leave DATA/LISTS in a state that the next start cannot read correctly. If the program is killed after the new month file is in place but before History records it, recovery cannot tell that file from one a clerk or a restore put there. A new month file also ends up private instead of getting the usual permissions. Copy and flush failures come back as Qt's technical strings or as a bare storage error. Creation should be recoverable at any instant, leave the file with normal permissions, and tell the clerk plainly what failed and on which file.

Today createChecked runs MonthListRecovery::run and then has AtomicFile::replace build the month in a hidden file. That means copying the template with QFile, filling the file, syncing it and renaming it into place. Only after that does WriteBoundary append the History row. Between the rename and that commit, a kill leaves a month file that History does not name. Recovery has nothing to tell it whether this run made the file or whether it came back with a restore or was dropped there by hand. It cannot safely remove the file, and leaving it blocks the month. Creation needs to leave a durable note before the rename saying "this path is mine". The note must also record where History ended when creation began, so that a note that survives a restore of an older base is not trusted. The recovery test rows cover these cases, for example a note for 1401/9 beside a History that ends at 1401/5, where the file is set aside.

I'll write that note with plain open, write and fsync, then sync the directory before touching the month file. The content comes from MonthListRecovery::markerContent and the name from creationMarker, so both sides agree on the format. A dropMarker lambda removes the note and syncs the lists directory. It has to run on every exit: a TemplateNotCopied failure, any other exception (caught with catch(...) and rethrown), a failed rename, a failed History commit (after the file is removed), and success. If the note itself cannot be written, creation stops with the errno described. I'll also refuse up front when the month path already exists. Recovery moves aside files History does not name, so a file still sitting there is one it could not move, and overwriting it would lose it.

The messages are the second problem. QFile::errorString gives Qt's text, and concatenating both streams' strings produces noise. Going to POSIX calls gives me errno, which FileErrorText::describe turns into the clerk's words, followed by the path through a small fileProblem helper. The copy loop has to handle EINTR on both read and write, and partial writes. A write that returns 0 is reported as ENOSPC so it is not an endless loop. Both descriptors must be closed on every path, and a failing close of the output counts as an error. A failed syncFile now throws TemplateNotCopied with errno, or EIO if errno is unset, instead of a StorageError. For a failed rename I reset errno beforehand. Then I prefer the errno description with the lists directory when there is one, and fall back to renameError otherwise.

Permissions: the hidden file is made 0600, so the renamed month file stays private while BASE.MDB and the rest follow the umask. Before the final sync I chmod it to 0666 masked by the umask. Reading the umask is awkward, because umask() can only read it by setting it. So I read the Umask line from /proc/self/status first and only fall back to the set-and-restore trick if that fails.

Callers of MonthListRecovery::run should switch to runAndTell so the clerk hears what recovery did. The deletion path does that too. The recovery module needs creationMarker, markerContent and the logic that reads them, which are outside this file.

Tests should pin down each recovery case. A note with an unnamed file removes the file. A note with a named file removes only the note. A note from before a restore sets the file aside. A note with only the hidden build file is cleared. Files belonging to others are untouched. For creation itself, tests should check that the note is gone after success and after each failure, and that the month file ends with the umask mode.